The record checker reads each dialogue or quest file from disk inside a single per-path entry point, and treats any read failure as a thrown error. I want to check bytes the caller already holds, such as a folder reader's buffer or an editor's unsaved text. That would let check reuse its buffers and run files in parallel, and let the editor lint text that has not been saved.

Today CheckRecordFile takes only a path and options. It dispatches on the .quest extension to CheckQuestFile or CheckInfoFile, which call LoadAndFillQuest or LoadAndPrepare on the path. The whole thing is wrapped in a catch of std::runtime_error that turns a failed read into a FileError finding. Because reading and checking are fused, a caller that already holds the text has to write it to disk. A caller that wants its own read strategy, such as a per-thread buffer or a folder reader, can't plug it in.

I'll split the function in two: CheckRecordText, which takes the path (still used for dispatch and for report.path) plus a string_view of bytes, and FileErrorReport, which builds the single-finding report. Reading and its error handling move to the caller; the folder checker's CheckFile, for example, catches runtime_error and reports a missing file with ENOENT. The loaders need text variants, LoadAndFillQuestText and LoadAndCheck. I'm giving them bytes instead of having the checker keep the catch, because after the split nothing in the check path reads a file. Tests should check that a .quest path still goes to the quest path from bytes. They should also check that FileErrorReport carries exactly one FileError finding with the given message.